The game now ships translations for Russian, Turkish, Polish, Indonesian, Vietnamese, Swahili, Simplified Chinese, Hindi and Bengali, but the language tests only cover German, French, Spanish, Italian, Brazilian Portuguese, Arabic, Hebrew and Persian. The new languages need the same checks. That means each language's own quotation marks, Chinese full-width punctuation, the Hindi and Bengali sentence end, Bengali digits, the desktop entry's comment and the choice of font. Separately, nothing checks that captions are drawn whole. Vietnamese stacked marks, or the tall letters and tails of other scripts, could be clipped by a control's edge and no test would notice.

Today `Languages` lists eight languages, and `punctuationMistake` knows only a few rules. French needs no-break spaces, German must not use « or ", Spanish pairs ¡ and ¿, and Arabic and Persian use their own comma, semicolon and question mark. A check elsewhere decides whether a language is drawn in the design's fonts by excluding ar, he and fa by name. The desktop-entry test assumes the help sentence ends in "." and compares the comment plus a dot against it. All of this breaks or says nothing once Chinese, Hindi, Bengali and the others arrive.

I extend `Languages` and give quotation marks a general rule instead of the German special case. I'll add a helper that returns each language's opening and closing marks: „“ for German, „” for Polish, «» for French, Spanish, Italian, Arabic, Persian and Russian, straight quotes for Hebrew, and “” for the rest. The check then rejects any of the known quote characters that are not this language's. Where the two marks differ, it also requires they come in equal numbers. Extending the old if-chain per language would grow without bound. The Spanish loop already binds `open` and `close`, so I rename its names to avoid shadowing the new structured binding.

Chinese must not put Latin , . ! ? ; : ( ) next to a Han character. A `\p{Han}` regex on either side catches that without flagging Latin text inside a Chinese string. Hindi and Bengali end sentences with U+0964, so a full stop right after a Devanagari or Bengali letter is a mistake. The character range has to skip the danda and double danda themselves. The space-before rule also gains U+0964.

The font check should decide by script rather than by name. `QLocale(language).script()` being Latin, Greek or Cyrillic means the design faces apply; anything else has its own font. English is kept explicitly. Bengali gets its own digit row, and the sign rows gain entries for the new languages. Those values come from what each school writes, so I need to confirm them against the translations. The desktop test should accept ".", "。" or "।" as the final character and compare the comment with the sentence minus it.

The new test, `lettersStandWholeInTheirControls`, grabs each control as drawn. It takes the most common colour in an area as the background and finds the bounding box of pixels far from it, using a colour-distance threshold of 160. The ink must reach at least the height that `QFontMetrics::tightBoundingRect` predicts, minus 2 pixels of slack. Clipping shows up as ink shorter than the metrics say. Word-wrapped labels need their lines computed with a `QTextLayout` at the label's width. Each line sits one `height()` below the last. For the race's status button I assume the caption splits into at most two lines at the most even space. That is probably how the button wraps, and it still needs checking against PushButton. The group title's area has to be estimated from the frame's metrics and mirrored for right-to-left.

Edge cases include focus rectangles adding stray ink, which is why I move focus to the window first. Radio buttons must be measured in their contents rect so the indicator is excluded. The first measurement returns early on failure so the race phases do not pile on more errors. The test should pin down that every caption on the main form, the options, the Hall of Fame labels and each race phase shows its full ink height in every language, English included.